The editor tests keep a small file-level helper that only one test uses: it saves the start-up sheet through a fresh window so that the file is listed among the recent files. A reader of the recent-files test has to jump away to see how each file gets saved. The test should show this itself, with the same behaviour.

Today `save_file` builds its own `RecordingMessageBoxes` and `ScriptedFileDialogs` and sets `save_answer` to the path. It then triggers "MenuSave" on a window from `make_window`. As far as I can tell, its only caller is `remembers_the_last_eight_files_after_a_restart`, and I'll check for others before deleting it. That test loops nine times, prepending each path to `files`. The detail that matters is that every save happens in a separate, short-lived window. That is what makes the test about surviving a restart, and the helper hides it behind a name. So I'll move the body into the loop and add a short comment saying each file is saved by its own window. Keeping the helper under a better name would still make the reader look elsewhere for one use. This matches the tidying I'm doing in the line-reader tests, where a separate small test folds into its neighbour.

Edge cases are about scope. The `boxes` and `dialogs` declared inside the loop body must not clash with the `boxes` declared after the loop, and they don't, because block scoping keeps them apart. Each window should still be destroyed at the end of its statement, as before, so the recent-files state still has to persist across windows. The test's checks stay as they are: nine saves, newest first, then reopening `files[3]` in a new window. They should pass unchanged, because the behaviour is identical.